korel.metrics has no way to compute the Hamming distance between packed bit codes. korel.Index("bit_hamming") already indexes such codes, but a user who wants to check one distance, or compare against brute force, has to write the popcount in Python. Please expose this as korel.metrics.bit_hamming(a, b), returning the number of differing bits. It should accept the same code forms the index accepts: bytes-like 1-D buffers and ints in [0, 2**64). Boolean arrays should fail with a message saying to pack them first. Codes of unequal length should raise ValueError.

Today every distance function in this metrics module takes two `std::vector<double>` points and captures nothing. The header comment says that shape is what lets `NearestNeighborsKorel.set_distance_function` call them directly from C++. The module has no function for bit codes. Those live in a separate index path, and per the Python side the accepted forms are described in korel/bits.py. So the gap is a standalone function that matches what `korel.Index("bit_hamming")` accepts.

The new function cannot have the `double(const vector<double>&, ...)` type. A packed code forced through a list of doubles would lose the byte meaning and allow floats. So I take `py::handle` arguments and convert them myself. That makes it the one exception to the rule in the header comment, so I amend the comment, and the docstring says plainly that it is not a distance for `NearestNeighborsKorel`.

For conversion I write `bit_code`, which returns a `std::vector<uint8_t>`. Booleans and str are refused first. A Python bool is an int subclass and would otherwise be read as an 8-byte code. A str probably means the user wanted `Index('hamming')`, so the error points there. For buffers I request `PyBUF_RECORDS_RO` so strides and format are available. I accept only one-dimensional views with itemsize 1 and format "B" or "c", and copy them stride by stride so non-contiguous slices work. I release the view before throwing. A "?" format gets the packbits message. An empty code is a ValueError. A zero-dimensional buffer that supports `__index__`, such as a NumPy integer scalar, falls through to the int path. Any other buffer gets a TypeError naming its format and dimension count.

Ints go through `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`. If that returns -1 with an error set, the value is negative or at least 2**64. I clear the error and raise a ValueError that quotes the repr. The result is written as 8 bytes, little-endian, to match the index.

For the distance itself I reuse the existing kernel rather than looping with a popcount of my own. `vexel::BitSpace::words_for` gives the word count, `padded_codes` pads each code to whole words, and `vexel::bit_kernel().one` counts the differing bits. That keeps the metric identical to what the index computes, including whichever SIMD path is active. Padding is zero on both sides, so it adds no differences. A length mismatch throws `std::invalid_argument`, which pybind11 turns into ValueError. The message gives both lengths in bytes.

Tests should cover: bytes against bytes, with a known count; bytearray, memoryview, and a strided uint8 slice all giving the same answer; int codes such as 0 against 2**64-1 giving 64; an int against its 8-byte little-endian bytes giving 0; a NumPy uint64 scalar being accepted; True, a bool array, a str, floats, 2-D arrays, and uint16 arrays raising TypeError; and -1, 2**64, empty bytes, and unequal lengths raising ValueError. Agreement with `korel.Index("bit_hamming")` query distances is worth one test too. The Python package probably needs to re-export the name, and any listing of metrics in the docs or `__all__` still needs a look.